When a proxy object's saved class chain uses a known class name such as AcDbCurve under a different parent than the real class has, the class table merges the two into one entry. The proxy then gets the wrong ancestry. In the AcDbCurve case it reads back as an entity, and its chain and payload come back changed. Each proxy's chain should round-trip through save and load exactly as written.

The function that interns a class chain walks the chain from the root toward the leaf. It looks up each name in m_byName, which maps a name to a single entry index. If the name is found, the function reuses that entry as the parent and moves on. This ignores which parent the existing entry actually has. Suppose the real AcDbCurve is already recorded under AcDbEntity, and a proxy's chain then asks for AcDbCurve above VkNotAnEntity. The lookup hands back the entity-derived AcDbCurve, and VkOdd gets attached under it. The proxy's own hierarchy is lost, and on reload it looks like an entity.

An entry is really identified by the pair of name and parent, not by the name alone. I'm changing m_byName to map each name to all of its entries. Before creating a new entry, the function finds the one whose recorded parent in m_entries matches the current parent. Keying the map directly on the pair would also work. Keeping it keyed by name is a smaller change, and the number of entries sharing a name stays tiny. I still need to check whether any other code reads m_byName expecting a single index. The test should save a proxy whose chain puts AcDbCurve above a non-entity, in a drawing that also contains a line. It should then check that the reloaded proxy has an identical classChain and payload.